When a workbook is stored under a name typed into the save-as dialog, the program may append ".xls" to what was typed. If a file with that final name already exists in the folder, the user must be asked "run.xls already exists. Do you want to replace it?" before it is overwritten. Today nothing checks this, so an existing workbook could be replaced silently. The wanted behaviour has three cases. Yes stores under the existing name. No brings the dialog back, where Esc cancels. A name that does not exist is stored without any question.

This test program runs under QTEST_GUILESS_MAIN, so it has no widget-capable application. It cannot open askSaveAsFilename's dialog or the QMessageBox it should raise. I switch it to QTEST_MAIN. That should not disturb the existing slots, which only need the core event loop. I also need to drive modal dialogs from inside the test. ModalAnswer is also used by the window and process tests, so I reuse it. It runs a callback on the next dialog shown, and probably closes that dialog as cancelled when the callback leaves it open.

The risky case is the extension being added after the user confirms. A check that looks only at the typed text "run" finds nothing. The question has to be about "run.xls", the name that will actually be written. The call takes an empty first argument, the filter "Excel workbook,*.xls", "Rename", and the folder. I still need to confirm in the save-as code that the existence check runs on the final name and that its message text matches. The test must pin down the exact text with its newline, the full path returned, and an empty string on cancel.

I build the scenario in a QTemporaryDir that holds an empty run.xls. The outer ModalAnswer types the name plus '\r' into the dialog's focus widget. Before that, it arms a nested ModalAnswer for the question box. The nesting matters because the box appears only after Enter, while the outer dialog is still running. The nested handler records the box's text and clicks the requested standard button. For No, it arms one more empty ModalAnswer, which acts as Esc on the redisplayed dialog. The row "new" expects folder/new.xls with nothing asked. "Yes" expects folder/run.xls. "No" expects an empty result. `asked` must be empty exactly when no box is expected, so an unwanted question on a fresh name also fails.